The header does not say where centres of mass, radii of gyration and superposition rotations are computed. A reader can miss that there is one shared routine and write a second one. State in the header that these have one home and that every fit, including the well-defined core's, uses it.

Right now the header declares WeightedCentre, MassSpread and GyrationTensor, and it documents LeastSquaresRotation at length: the eigen-route, the Kabsch fallback, and never mirroring. It does not say that these are the only places such quantities come from. The core fit matters most here. A reader could assume it carries its own superposition, and then copy it or change it on its own, so its rotation would drift from the global fit's handling of planar and degenerate atom sets. I want one sentence before the mass kernel group naming all three functions as the single place. I also want one sentence on LeastSquaresRotation saying every fit, the core's too, takes it.

These are comments only, so no behaviour changes and the declarations stay as they are. Before writing the claims I still need to check that they hold. I will search the sources for any other hand-rolled centre-of-mass, radius-of-gyration or Kabsch/SVD code, especially on the well-defined core path. If any turns up, it should be routed through these functions first. A useful test would fit the same coordinates through the core path and through the global path and require identical rotations and centres.